When a panel places the same gauge module several times, each placement reads and parses the module file again and keeps its own copy of the image bytes. A module file should be read once and its placements should share those bytes. Each placement must still run, relocate and fault independently of the others.

Today GaugeInstance::load takes a path, and Impl::load calls load_pe_file on it itself. So the Panel loop re-reads the .gau file for every placement, and every PeImage carries its own vector in mapped. I want reading to be a separate step that turns parse failures into LoadError, and a second load overload that takes an already parsed PeImage plus the path for messages. The path-only load then becomes read-then-load. Impl::load copies the PeImage. For that copy to be cheap, mapped needs to become a shared, copy-on-write byte holder, and relocate has to take its own bytes before it writes.

Panel keeps a map from file to parsed image and loads each placement from it. The risk is that one placement's relocation or fault leaks into the shared parse. A test should load placements before and after a faulting one, for a normal module and for a low-base module that needs relocation. Both healthy placements should keep running at the same base, and the shared parse should still match a fresh read of the file. A PE reader test should also check that copies share bytes until one is relocated.